The engine's UCI interface does not offer the standard strength and WDL options that GUIs and tournament managers expect. A GUI cannot ask for a weaker opponent by Elo, and it cannot show win/draw/loss odds next to the centipawn score. Please support UCI_LimitStrength with UCI_Elo, and UCI_ShowWDL. A weakened level should still play legal moves on a clock and should go back to full strength when the limit is turned off. Bad values should be reported the same way as for the other options. The test suite should cover all of this.

Today the option table ends at UCI_Chess960. The uciIteration callback ignores its context pointer and prints either "score cp" or "score mate" with nothing about win, draw or loss. A GUI that sends UCI_LimitStrength, UCI_Elo or UCI_ShowWDL is using names that belong to the UCI standard, so the engine has to announce them under exactly those names. I want each one to fit the existing table pattern: an announced getter and a change handler writing into session.uci, with limitStrength, elo and showWdl as new fields.

The Elo bounds come from a new strength header as LEVEL_MIN_ELO and LEVEL_MAX_ELO. The same header probably also holds wdlOfScore and the mapping from Elo to a search limit. I prefer that to hard-coding numbers in the table, because both the option list and the limiter need the same range. The option tests then pin the announced line to "default 2800 min 1320 max 2800", which makes full strength the default Elo. Setting the elo field and switching the limit on stay separate, as the standard intends: UCI_Elo alone should not weaken play.

For WDL, uciIteration now needs the Session, so the caller must pass it as context. That still needs a look where the callback is registered. I compute the mate test once as mateShown and reuse it for both the WDL choice and the score format. A mate score gives 1000 0 0 for a positive score and 0 0 1000 otherwise. A centipawn score goes through wdlOfScore. The " wdl W D L" string sits right after the score in both branches, where GUIs look for it. I should check that the 256-byte buffer still fits the longer line. The existing clamp to 255 guards against overflow, but it would cut the pv short.

For limited strength, I think a node cap is more reproducible across machines than a time cap or random move noise. At 1320 Elo, "go depth 30" should close with at most 60 nodes but more than zero. Under a clock, the weakened engine must still return a bestmove. When the option is switched off, "go depth 6" has to go back above 500 nodes, so the cap must be read per search and never stored inside the engine.

The edge cases are input handling, and the existing setoption paths already produce the messages. UCI_Elo 9999 is clamped with "out of range 1320..2800; 2800 used". A non-numeric Elo gets "takes a whole number". Check options reject "yes" and "1" with "takes true or false". In the WDL test I rely on a rejected "yes" leaving showWdl off, so the first search must print no " wdl ".

The tests should also confirm that every scored line carries three non-negative integers summing to 1000. Those lines come from a depth-5 startpos search and from a back-rank mate position, 6k1/5ppp/8/8/8/8/8/R5K1, searched to depth 3, and any mate line must show a win of 1000. I will require at least six scored lines so the loop cannot pass without checking anything.